When the web music service pages through results, the "next" path comes from the service's own reply. Whatever that path says, a request carrying the developer and user tokens must only ever reach the service's origin (same scheme, host and port). A path that would point elsewhere should be refused and return nothing, not followed.

`WebMusicService::get` takes a path handed back by the service and, probably, joins it onto the configured origin as text. A path that does not begin with a single slash can then change what the joined address means. A leading "@" turns the origin into user info in front of another host, a leading "//" becomes scheme-relative, a leading "." extends the host name, and a leading ":" names another port. Any of these would send the request, with its tokens, to a listener that is not the service. Checking the path's characters one by one is brittle, so I plan to resolve the full address and compare its scheme, host and port (port(-1) on both sides) with the origin. If they differ, `get` returns nullopt before anything goes out. This matches the host-and-port comparison the radio directory now makes for its own server.

The data-driven test covers those four shapes, each aimed at a `SilentServer` port on 127.0.0.1. It checks three things: `get` yields nullopt, the silent server accepts no connection after a short wait, and the simulator records no request either. That last check means the refusal happens up front, not after a retry.